The main window has no context help at all. Training mode is a menu entry and a startup setting that do nothing useful, and opening a menu or running a command that opens its own window shows no help. Moving the mouse over the tree or the subrisk analysis tabs does not explain the control under the pointer either. Context help should work across the main window, with a working training mode, so that new users can learn the program while they use it.

Today the main window declares its menus, the tree, the progress display and the profile and hierarchy command objects, but nothing owns help. The "Enter Training Mode" entry is checkable, yet nothing is connected to it. ProfileCommands::AnnounceTrainingMode only clears TrainingAtStartup, and it is reached only after a profile opens successfully. So there is no single place that can show a help topic, open or close the training window, or put status-bar help under the mouse.

I want one help object that the main window creates alongside the other helpers and exposes through a Help() accessor, the same way Commands(), Profiles() and Progress() are exposed. A forward declaration and a member pointer are enough in the header. The window also needs a CreateMouseHelp step after CreateMenus, an OnTreeMouseMove handler for tree viewport positions, and two public hooks, DisplaySubrisksMouseMoveHelp and DisplayRiskDetailsMouseMoveHelp, which the tab widgets can probably call. Only the subrisk one shows anything; the risk details one deliberately shows nothing. I could make the help object a free singleton instead, but putting it on the window lets ProgressDisplay, ProfileCommands and AppShell reach it through a reference or pointer they already hold. It also lets a menu lambda find it by walking up the parent chain.

Edge cases: when the training entry is clicked, Qt toggles the check before the mode has decided, so the tick has to be reverted and left to the mode. The training window must be disabled and show the wait cursor while the main window is busy. The startup announcement runs once per run, even when opening the profile fails. A screenshot test of training mode is worth adding, and it should check that TrainingWindow() exists after SetTrainingMode(true).